The client clock's smoothing settings can only be chosen in code, so tuning or disabling them means a rebuild. I want the environment to control them: setting TLM_CLOCK_PLAIN switches to plain mode with no smoothing window, and TLM_CLOCK_SPREAD sets the spread in milliseconds. With neither set, today's defaults should stay as they are.

ClientClock already carries windowMs, spreadMs and marginMs alongside its runtime state (offset, lastTime, lastUpdate), and RestartKeepsSettings checks that a restart clears the state but keeps those settings. Nothing builds a clock from the process environment yet, so I'm adding a static factory next to the existing construction paths rather than changing constructor defaults. That way tests and callers that build clocks directly keep their behaviour. TLM_CLOCK_PLAIN should count as set just by being present, even with an empty value, and it then zeroes windowMs. TLM_CLOCK_SPREAD is parsed as an integer number of milliseconds. marginMs should come out as 3 in that case, and I'll pin that value so it cannot drift silently.

The test first checks that with nothing set the factory gives the 1500 ms window. It then sets both variables, builds the clock, and unsets them before asserting, so a failed expectation cannot leak environment state into later tests. It needs <cstdlib> for setenv and unsetenv.